Arrays of dimension sizes that should start out as all ones are written as seven literal 1s in many places, including the printing path for a header array. If MAXDIM ever grows, the extra entries quietly become 0 instead of 1. If it shrinks, every one of these places fails to compile. OUTHAR also works out its own real, integer or strings kind, and it uses a blank both for strings and as its default. I want each of these rules written once, with output staying exactly as it is today.

In printTable, the `ones` array passed to WR7DMT is spelled {1, 1, 1, 1, 1, 1, 1}. The same literal recurs across the project for sizes, counts, shapes and start indices. Aggregate initialisation fills any missing trailing elements with zero, so the literal only holds while MAXDIM is 7. I would rather have one shared all-ones value built from MAXDIM and assign it everywhere. That brings an extra include into this file and into each other file that did not already reach the definition.

OUTHAR maps the trimmed data type to a letter. It gives 'r' for real types and 'i' for IntMatrix. It refuses anything other than Strings with the QVTO2 "not implemented" message. Strings keep the initial blank, and the blank later picks printStrings. So a blank means "strings" in one branch and is just the starting value in another. I want one mapping from data type to kind letter, probably a small shared helper. It returns ' ' only for types that cannot be written, so the error test becomes `letter == ' '`, and strings get their own 'c', which the printStrings branch then tests for. The helper must agree with the old branches. isReal types give 'r', IntMatrix gives 'i', Strings gives 'c', and every other type gives ' '. The matrix path that receives the letter should still see 'r' or 'i' exactly as before.

Tests should check that OUTHAR still prints real, integer and string header arrays with unchanged output, and that an unsupported type still produces the same error. A simple check that the shared all-ones array has every element equal to 1 would catch any future change that leaves one of its entries other than 1.